The preset list can show stale entries. It only trusts what it has kept once timestamps have settled, and even then it misses a file rewritten in place or one deleted and recreated under a reused inode number. Those keep their old name until something else touches them. A freshly written folder is also walked again on every click for up to two seconds. The list should reflect the folder exactly as it is at every call, whatever process changed it and however. A click on an unchanged folder of 20,000 presets should stay cheap. Where changes cannot be tracked, correctness should win over speed.

Today PresetListing decides what to read again from file status. It keeps the folder's status (type bits, device, inode, size, modification and change times) and walks the folder again only when that differs. During a walk it skips any entry listed as a regular file under the same name and listed inode, through the KeptFile callback of filesWithExtensionAndStatus. Everything else has its status taken and is read again if it changed. A status younger than kSettle, or than kWholeSecondSettle when the times are whole seconds, is not trusted, so the next call looks again.

The header comment itself admits what this misses. Timestamps move in coarse steps, an in-place rewrite keeps name and inode, and a delete followed by a create can get the freed inode number. That last case happens on ext4. The settle window patches the timestamp problem at the cost of walking a fresh folder on every call, which is why the benchmark has to sleep past kWholeSecondSettle before it measures. No tuning of settle times or status comparison closes the inode-reuse and in-place holes. The information simply is not in the status. Reading every file on every click would be correct, but it is too slow for 20,000 presets.

So I want the kernel to tell me what changed. An inotify watch on the folder reports every entry that was created, written, truncated, had its attributes changed, was moved or was deleted, by any process. Each call drains the queue, collects the changed names that carry the extension, and re-examines exactly those, patching the sorted listing rather than rebuilding it. The descriptor is non-blocking and close-on-exec. Because the class now owns a descriptor, copying is deleted and a destructor closes it. A close() lets the editor drop the watch when no list is shown, and the next call sets it up again and reads everything.

Several cases still escape the events. A symlink's target can change anywhere, and a file with more than one hard link can be written through a name outside the folder. I keep both in a rechecked set and read them on every call. A second name made elsewhere for a file already listed only shows once the file changes here, and the comment should say so. When the watch cannot say what changed, the call reads every file: the queue overflowed, the folder itself was moved, deleted or recreated, or the watch failed. Where no watch can be set up, because the user's watch limit is reached or the folder sits on a network file system whose other clients the watch never hears, every call reads everything. An explicit Watch::kNone mode gives that same path, which also makes it testable.

Elsewhere, the status-walking helper goes away in favour of a plain name listing, namesWithExtension, which returns entries of any type without following links. It comes with a shared hasExtension so that event names and walked names are filtered alike. Temporaries end in kTemporarySuffix and create events of their own. The listing probably has to ignore those names, which is likely why isTemporaryName is tightened to the exact form FileReplacement writes. I still need to check how that filter is wired. The benchmark drops the settle sleep. It then measures an unchanged click, a save by rename, and a copy over an existing file in place, and separately the read-everything path.

Tests should pin down several behaviours. An in-place rewrite that keeps the inode shows the new name at the next call. A delete and recreate under the same name is picked up. A rename in or out of the folder is picked up. Changes through a symlink, and through a second hard link outside the folder, show up. Moving or deleting the folder and then recreating it yields a full, correct listing rather than a stale one. With kNone, every call matches a fresh listPresets. A missing folder gives an empty list. After close(), the next call is complete again.